On desktops that use a fractional scale such as 1.5 or 1.25, the Wayland window only gets the outputs' whole integer scale. The picture is therefore drawn at the wrong density, and the window's logical size does not follow the desktop's real scale. The window should use the compositor's preferred fractional scale where it offers one, so the picture shows sharp on device pixels. Out of full screen, the window should also resize itself when that scale changes.

Today the window header tracks only the outputs and their integer scales. wayland_layout_picture sets buffer_scale to wayland_output_scale and multiplies the content size by it. On a 1.5 desktop that means either a 1× buffer that the compositor blurs up or a 2× buffer it shrinks down. Where the compositor advertises both wp_fractional_scale_manager_v1 and wp_viewporter, I want to bind both globals and give the surface a fractional-scale object and a viewport. The preferred scale is kept in 120ths. In that path buffer_scale stays 1, the buffer is sized in device pixels with device_pixels, and the viewport destination is set to the logical content size. Where either global is missing, the viewport stays null and the integer path is kept unchanged. That is why the output and enter handlers now act only when viewport is null.

When the scale changes while the window is not full screen, the window has to take a new own size. I am declaring wayland_own_size here to give it. Its likely basis is covering_logical_size, though that still needs checking. Rounding is the edge case. The tests fix the case of 427 at 1.5 coming to 641 device pixels, and a scale of 0 is one the fraction listener ignores.